The test for whether a byte continues a UTF-8 character, rather than starting one, is written out twice. The UTF-8 decoder and the Windows console writer each carry their own private copy of the 0xC0/0x80 mask and mark constants. One shared, named check is wanted, so the two places cannot drift apart and each call site says what it means rather than repeating bit arithmetic.

Today `next_code_point` reads each trailing byte as an unsigned char. It checks `(byte & CONTINUATION_TEST) != CONTINUATION_MARK`, then folds the low `CONTINUATION_BITS` into the code point. The console writer, while backing `boundary` off so that a chunk never splits a character, runs the same masked comparison against its own copies of the two constants. These are the same rule kept in two files. The decoder file also keeps `CONTINUATION_MARK` for building bytes, so only the test mask can go from it.

I'll put a constexpr `continues_a_character(char)` in the shared Unicode header, next to the UTF-8 helpers, with the mask and mark held inside it. Taking a plain `char` lets both callers hand over `text[...]` directly. The function makes the unsigned cast itself, so a byte of 0x80 or above is not hurt by sign extension. In the decoder I still need the unsigned cast when I extract the payload bits. The console file then has to include the Unicode header, which it probably does not include yet, and can drop its local constants.

Behaviour should not change at all. Tests should pin the predicate to true for 0x80 and 0xBF and false for 0x7F and 0xC0. Existing tests on truncated and malformed sequences should keep returning the replacement character.